The random-run test of edits between steps does not really exercise long random runs. After every step it closes the open edit and redoes to the end to check the history, and the run then carries on from that altered page, so an edit never stays open across later steps. Edits are also begun by clicking fixed spots on the page, even after commands have moved, replaced or reordered the shapes. I want every prefix of a seed's run checked against the history as if it were played fresh from the opened file. Edits should be begun on the page's own box and member wherever they now are. Two more seeds should join the table.

Today `randomEditsGiveBackWhatWas` plays 20 random steps in one window. After each step it runs the oracle. That oracle clicks on `NowhereOnThePage` when the editor is open, triggers `actionRedo` until `redoCount()` is zero, and calls `verifyTheHistoryGivesBack`. Then the loop simply continues. So the oracle is part of the run. Every step after the first starts with the edit closed and the redo stack empty, and the interesting cases, such as a command given over an edit left open for several steps or an Undo followed by more edits, never happen past one step. The test's comment says the run "goes on from there", which admits this, but it defeats the purpose.

I want the oracle kept out of the run. The simplest faithful way is to replay each prefix from scratch. For lengths 1 to N, I tear the window down with `cleanup()` and `init()`, reseed `QRandomGenerator` with the same seed, and play the first `steps` steps. Only then do I apply the oracle to that fresh copy. Because the generator is reseeded, each prefix sees the same choices as the longer runs. The cost is quadratic in the run length, so I drop the length from 20 to 12 and add seeds 15 and 26 to keep coverage. Snapshotting and restoring the window mid-run is the alternative, but it would have to copy the history, the editor state and the clipboard, which is far more fragile than replaying.

The second problem is where edits begin. `beginEdit` double-clicks or clicks at `BoxArea` or `MemberArea`. The guard checks only that `box(view)`, `group(view)` and `member(view)` exist and that the current layer is editable. Once the run has pasted, brought something to the front or added a new box, `box(view)` (the layer's first shape) may be a different shape. The original may also sit elsewhere, so the click lands on something the test did not mean. I hold the page's original box and member in `QPointer`s when the page opens and pass the wanted one to `beginEdit` as its target. `beginEdit` then clicks at the shape's current centre, found by mapping its bounding rect's centre through `shapeTransform`. Before trying, I require the target to still exist, to be `isInDocument`, and to be not `isOutOfReach`. That skips shapes that were deleted or sit on a hidden or locked layer. The "new box" kind needs no target. Existing callers pass no target and keep their current target, the page's box or member, but it is now clicked at its current centre instead of at `BoxArea` or `MemberArea`.

Moving the steps into a helper that returns the list of what was done means the `QVERIFY`-style macros that return void no longer fit there. I drop the `QCOMPARE` on the current view, since the step clicks tab 0 anyway and `verifyTheEditOwnsItsShape` still runs. I replace the `QVERIFY2` about the newest step with `QTest::qFail` carrying the undo list. The loop stops as soon as `QTest::currentTestFailed()`. If the page does not open, the helper returns a description saying so.

In the test body, the oracle runs only when nothing has failed yet and a view exists. On any failure, I `QFAIL` with "after" plus the joined steps. That replaces the old `qWarning` pairs and gives a reproducible recipe: the seed plus the prefix length.

What the test must pin down is this. For every prefix of each seed's run, played alone from the opened file, two things must hold. After each step, the editor owns its shape and a command's own step is the newest, not a "save" step. And after leaving the edit and redoing to the end, undoing to the start gives back the opened file and redoing gives back that page.